The station's test history has no way to show how each test fared against its part's signature reference. A user cannot see which tests were checked or which fell outside the reference, and cannot narrow the list to just those. The station's history should gain a "Signature" column with each test's check result. There should also be an "Outside Signature Only" filter that keeps only the tests found outside their reference. The whole-plant view holds no signature checks, so it should keep its Station column and not show a Signature column.

Right now `Columns(withStation)` walks every `HistoryColumn` up to `Remark` and drops only `Station` when `withStation` is false. `HeadingOf` reads a parallel array of headings by enum index. `CellOf` formats each column. `Matches` applies the date, part, series, station and above-limit filters. The enum is gaining `Signature` between `AboveLimit` and `DataLines`. That shifts every later index, so the heading array has to get "Signature" in that same slot, or DataLines, Folder and Remark will pick up the wrong headings.

I could add a second flag to `Columns`. But Station and Signature are exact opposites: Station shows only in the plant view, and Signature only in the station view. So I decide both from `withStation`: Station shows when it is true, Signature when it is false, and every other column always shows. `IsText` gets `Signature` added because the cell holds the row's `signature` string, not a number. I think that is what keeps sorting and alignment treating it as text. In `Matches`, `outsideSignatureOnly` rejects any row whose `outsideSignature` is false. The table sets that filter only when not in plant mode, so the plant view never filters on data it lacks. The plant database sort key also gets a `Signature` case that falls back to the tested time, since that table has no such column.

A test should check the following. `Columns(false)` includes Signature but not Station. `Columns(true)` includes Station but not Signature. `HeadingOf` gives the right text for Signature, DataLines and Remark. `CellOf` returns `row.signature` for the Signature column. With `outsideSignatureOnly` set, a row whose `outsideSignature` is false is excluded and a flagged row passes. The CSV export adds a "Signature Detail" field after the Signature column, and that probably deserves its own check.